The serial-line interface reports failure in two different ways. The parsers for line settings and for ports return an empty optional and drop the message into an optional out-parameter. The line's open and its write and drain callbacks hand back an optional string that is empty on success and holds the message on failure. Callers have to juggle a spare QString and remember which way round each optional reads, and a caller that leaves out the out-parameter loses the message. I want every one of these calls to return one value that says whether it worked and, if not, carries the message.

Today parseLineSettings and parsePort return std::optional and write their message through a QString* that defaults to nullptr. SerialLine::open returns std::optional<QString>, where nullopt means it worked. The Done callback gets the same kind of optional. So the two halves of the interface read in opposite directions: one optional holds the value and the other holds the error. Callers such as the robot command and Com::applyPortChoice each declare a throwaway QString error, share it between two parses, and then forward it. The project probably already has a Result type in result.h, since writeTrailPng and writeTrailSvg are moving onto it too. I will use that instead of inventing a second scheme or switching to exceptions, which would not suit callbacks that may fire from the event loop.

The parsers become Result<LineSettings> and Result<QString>, with the error pointer gone. open and Done use Result<void>. The badSettings helper turns into something that returns a Failure carrying the same "The line settings \"%1\" are not valid: %2." text, and the empty-port case returns Failure("No serial port is given."). The messages themselves must not change. A Result has to convert to bool and dereference like an optional, so the existing `if (!port)` and `*port` uses keep compiling. The Com constructor still does `*parseLineSettings(defaultLineSettings)`. That relies on the default text being valid, which it is, and on dereferencing a Result giving back the value.

Everything that implements or calls SerialLine has to follow: the real and virtual lines, SerialListener::open, the write and drain callbacks, and Com's use of applyPortChoice in usePort. I need to go through each `if (auto failure = ...)` pattern, because the bool now means the opposite. With the old optional, true meant there was an error. With Result, false means there is one, and a missed inversion would silently treat success as failure.

The tests should check that bad settings and bad port numbers give a result that is not ok(). They should also check that error() carries the exact existing wording, including for a blank port, and that valid texts still parse to the same values.